Block listings sort the chains of one image number wrongly once chain numbers are large. Above about half a billion, chains all tie, and near the ends of long the rank arithmetic overflows. The Python binding and the command-line listing also keep separate copies of the rule. The wanted order, everywhere and across the full range of long, is: image, then variance, then the other chains by magnitude, positive before negative.

Right now `chain_rank` maps a chain to 2 + 2|c| or 2 + 2c − 1. Here that is computed in long and then clamped to 1<<30, so every chain beyond roughly 5×10^8 ties. For values near LONG_MIN or LONG_MAX, `-2 * chain` or `2 * chain - 1` overflows before the clamp even runs. The other listing has its own `int` copy with the same overflow and no clamp. Chain 0 also ranks 1 and ties with the variance.

Rather than widen or clamp again, I'll call one shared `kyt_compare_chains` that compares a tuple (group, unsigned magnitude, is-negative). Nothing gets multiplied, and the magnitude of LONG_MIN fits in unsigned long. Both sort lambdas switch to it, and both local `chain_rank` copies go away. A test should walk through 1, −1, 0, 2, −2, 3, ±2000000000, ±LONG_MAX and LONG_MIN, and check every pair for antisymmetric results that match that order.